When a connection is taken up by an I/O thread in the same pass that carries its pending messages, a close requested after a send can act before that send reaches the connection's writer, so the send is lost. Sends queued before a close must always be delivered first.

In `take_work`, the I/O thread first runs `adopt` on every connection in `adopted`, and only then moves each dirty connection's `taken` messages into `c->writer` and calls `service`. Adoption serves the connection. If that connection is also in `dirty`, its messages are still sitting in `taken[i]` at that point. They have left the connection's queue but are not yet in its writer. A close that was asked for after a send is therefore served against a writer that has not seen the send.

My fix is to split the single loop. First I push every taken message into its writer and recycle the emptied queues. Then I run the adoptions. Last, I call `service` for each dirty connection that is already adopted, passing `evict[i]` as before. Moving the adoptions into the middle of the existing loop would not help, because every writer has to be filled before any connection is served.

One test needs attention. It expects `held_bytes()` to reach zero right after the last client goes away. The thread settles released bytes at the end of its pass, so that test should wait for zero instead of checking once after `run_pending`. A new test should queue a send and then a close for a connection that is adopted in the same pass, and check that the peer still receives the send.